Every test binary shares one main, and it starts a full QApplication with the window's setup. That leaves core tests tied to the GUI. The window-side globals and hooks that tests can leave dirty are also not checked. I want core tests to run with no window. Window tests should have their dialog pointers, hooks and modal state watched and restored after each test.

Right now the single shared main creates a QApplication, sets up the platform hints, and appends a plain GlobalStateGuard. That guard only knows about state the core registers. The window has many singleton form pointers, such as MainForm, MForm, MsgForm and the dialog forms. It also has injectable hooks like setModalHook and setUrlOpener, plus TMForm::firstPaintCount and whatever modal widget is active. A test can leave any of these behind, and it then leaks into later tests. I split the two roles. This main becomes the window's main: it builds the guard, passes it to a watchWindowState function in a separate support unit, and then appends it. A new core main uses QCoreApplication and the bare guard. That way core tests never pull in the dialog headers.

Keeping the watch list out of GlobalStateGuard itself stops the guard from depending on the window. The build files still need a look, so each binary links the right main and the new support source. A test should show that a leaked hook, pointer or open modal widget gets flagged or put back.